Every chart type repeats the same few lines. Each one asks ChartEnvironment whether the mode's initial value is in force, falls back to 0 when it is off, and, during SetupChart, passes the value on to the run dialog's graph. The copies in ConvGraph and SeqGraph are free to drift apart. I want one shared answer to "what value does this chart start from", with no change in behaviour.

Right now ConvGraph::SetupChart calls initialValueInForce itself. When the flag is on and setRunGraphInitialValue is set, it calls that callback, then gives SetPlotRect either init or 0.0. LoadData repeats the in-force-or-zero test before ValueToPoint. SeqGraph carries the same logic in SetupChart, InitialValueForSlot, LoadSlotFromSeqs and ComputeRangeFromSeqs. Some of these callers also need the flag, as ComputeRangeOf does. I could add a helper to each chart's base class, but the rule depends only on the environment, so it belongs on ChartEnvironment. I plan two methods there. One returns the value or zero and takes an optional bool* for callers that need the flag. The other also calls the run-dialog callback and returns the value.

The edge cases to keep are these. The callback fires only when the flag is in force and the callback is set. When the flag is off, callers get exactly 0.0 even if the stored value is something else. A test should check that SetupChart and LoadData place the start point at the initial value when the flag is on and at 0 when it is off. It should also check that the callback is called exactly once, and only when in force.